The host packet layouts are spread across the request handlers as bare numbers and private per-file constants. The interface level 3 is defined in more than one file. Bytes 139 and 140, the status at offset 0, and the handshake fields at 4, 6 and 11 are written as literals wherever they are used. The fuzz harness keeps its own lists of request codes and packet sizes. When two places disagree about a layout, nothing catches it. I want one shared description of the wire format that all the handlers and the harness use. Every byte written to the host must stay exactly as it is today.

Right now the graphics request handlers (29, 46, 47 and 48) describe their packets with private constants. The host flag word is at 5, length at 9, width at 17, largest length at 25, largest width at 33, units along length at 41, units along width at 49, and the area name at 73. Next to these are a local kInterfaceLevel of 3 and kStatusAreaAnswered of 19. The rest are plain literals: the status word at 0, the handshake level at 4, the zero at 6, the host window read as a 32-bit word at 11, and the answer bytes at 139 and 140. The control-side file repeats kInterfaceLevel, performs the same handshake with the same literals, and also writes 139 and 140 for the capabilities request. Request 21 has its own offset block too. So one layout has several independent spellings, and a change to any one of them would drift silently from the others.

The cause is plain. No single header owns the format, so each file described only the part it needed. I want one protocol header that groups each packet's fields into a named layout: a handshake layout, a plot-area layout shared by requests 46, 47 and 48, a capabilities layout, the plot set-up layout for request 21, the model query and byte table layouts, and a common status offset. Those requests already share the plot-area fields, so one layout for all three reflects how the host really lays them out. The host window is an address, not just a number, so I want it read through an address reader that matches the wire address type now used by the service signatures. I still need to check that this reader returns the same 32-bit value that ReadU32 at offset 11 did.

I could simply move the existing flat constants into a shared file. But names like kLengthAt say nothing about which packet they belong to, and request 21's length sits at 8 while requests 46 to 48 put it at 9. Qualifying each offset by its packet removes that ambiguity. The same reasoning applies to 139 and 140: naming them as capabilities answer bytes shows why the plot-area handlers write them at all.

The edge cases are about keeping behaviour identical. Request 47 writes only the byte at 139, not 140, and it does not answer the status word. I keep both of those as they are and do not route 47 through WriteAnswerBytes. In request 46, a refused save overwrites the answered status with the failure code while the geometry stays in the packet. Request 48 still returns early when the paper list is not due. The area name copy stays four bytes, the size of the "MAX" literal with its terminator. The failure paths in 29 must still write kStatusFailed at the same offset 0.

The other users have to move at the same time. The control handlers switch over to the shared interface level, the handshake layout, the byte table layout and the capability bit, and request 21 switches to the plot set-up layout. Every include of the old packet header changes to the new protocol header. In the fuzz harness, the code lists are derived from the shared control and graphics code tables, each with one extra code the driver does not answer. Its record size comes from the shared record layout instead of the literal 40, and its packet size table takes its sizes from the shared description as well.

A test should pin each named offset to its current numeric value, so that a typo in the new header shows up at once. For example, the plot-area length is 9, the handshake window is 11, and the capability answer bytes are 139 and 140. It should also run requests 29, 46, 47 and 48 on a filled packet and compare the resulting bytes with what the current code produces, including the failure paths. The fuzz harness should keep accepting the same packet sizes it did before.